The report window and the reconciliation window each build the same bottom bar: a panel-coloured strip with "导出Excel", "退出" and a hidden progress bar. Each window also repeats the same rules for placing them when resized. "退出" sits as far from the right edge as "导出Excel" is from the left, and the progress bar is inset 30 twips on each side. Because the code is copied, the two windows can drift apart. I want one shared bottom bar that both windows use and that handles its own layout. It must look and behave exactly as it does today, keep its object names, and stay reachable from each window.

Today both windows build the bar in `buildControls` by hand. Each creates a `QWidget` named "BottomBar" and paints it with the panel colour. Both buttons are `kCommandWidth` by `kCommandHeight` twips and are centred vertically in a `kBottomBarHeight` bar. "导出Excel" goes at `kExportLeft` and "退出" at x 0. A "ProgressBar" starts 30 twips in, 10 pixels wide, and hidden. Then `applyLayout` repairs things on every resize: step 3 moves "退出" to `areaWidth - exitWidth - export.x` when that is positive, and step 5 stretches the progress bar to `areaWidth - 2*margin` when that is positive. Each window keeps its own copy of the constants, the panel colour and the colouring helper.

The layout rule is really about the bar's own width, not the window's. So the right home for it is a small widget that owns the three children and places them in its own `resizeEvent`. I could instead pull out only a builder function and leave the resize steps in each `applyLayout`. That would still leave the repeated placement code in both windows, and it is exactly the part that could drift. With the widget, each window only sets the bar's geometry, which it already does under `areaWidth > 0 && areaHeight > 0`, and the children follow.

The windows still need the bar height to lay out the main area and the period group. So the height in twips becomes a public constant on the new class, and `applyLayout` reads it in place of the local `kBottomBarHeight`. The window members `exportButton_`, `exitButton_` and `progressBar_` keep their current types, filled from the bar's accessors, so signal wiring and the public getters keep working unchanged. The colouring moves to a shared `paintAsPanel`, and the reconciliation window's `coloured` template just calls it. The report window drops `colouredRegion` and paints its banner the same way.

The headers change too. Both declare `bottomBar_` as `ReportBottomBar*` with only a forward declaration. In the reconciliation header, `bottomBar()` returns `QWidget*`, and the inline body can't convert an incomplete type, so that accessor moves into the source file. The now-unused `QProgressBar` and `QPushButton` includes can go where nothing else needs them, though other files that construct progress bars or buttons still need checking.

Some edge cases must survive the move. The new `resizeEvent` has to keep both positivity guards. A narrow bar must not push "退出" to a negative x or give the progress bar a width of zero or less. The first resize may come before any real geometry is set. The progress bar must start hidden, because the windows show it only while exporting. The object names "BottomBar", "ExportButton", "ExitButton" and "ProgressBar" must stay the same, since styling and tests probably look them up by name. The twips conversions depend on the widget, so the bar should convert against itself.

A test should run against both windows, at the design size and at a wider size. It should check that the bar's height matches the shared constant. It should check that the gap from "退出" to the bar's right edge equals "导出Excel"'s x, and that the progress bar runs 30 twips in from each side. It should check that the progress bar is hidden at start and that the buttons are vertically centred. It should also shrink the window to a very small width and confirm that nothing is placed at a negative position or given a non-positive width.